Decoding a GIF expands every row of palette indexes into a full-colour scratch buffer before handing it to the picture rows. That extra per-row copy is wasted work, most of all when a reduced (thumbnail) decode will shrink the picture anyway. GIF decoding, full-size and reduced, should avoid the detour and give exactly the same pixels as today. That means the same colours, black for indexes past the palette, the same transparent handling, and correct interlaced row placement.

Right now `decode` builds a 256-entry table of four bytes per index: blue, green, red and alpha. Alpha is first set to 255 for every entry. Indexes beyond `map->ColorCount` stay black, and when `transparent` is in range that entry is zeroed with memset. For each line from `DGifGetLine` it copies `channels` bytes per pixel into a `pixels` vector and passes that to `rows.put`. The data is really one byte per pixel plus a table. When a reducer is active it has to average the expanded bytes instead of working from the index and palette it could have.

I want the rows to take the indexes and the table directly. So the table becomes a flat array with a stride of `channels`, matching what the rows hold (3 bytes, or 4 with alpha). The line buffer then goes to a new indexed entry point on `PictureRows`. Without a reducer it looks each index up and copies it into the full bitmap. With a reducer it forwards to an indexed add on the reducer, which probably needs implementing or checking. Keeping the table 256*4 bytes lets either stride cover every index a byte can hold. The transparent entry must get zero colour and, only when `alpha` is set, zero alpha. Every other entry gets 255 alpha. Comparing `i == transparent` inside the loop covers the old range check naturally, because a negative value never matches.

Tests should confirm the output matches the previous decoding for opaque and transparent GIFs, short palettes, interlaced frames, frames offset by Left/Top, and reduced decodes.